Listing a collection and solving a collection each show the same per-level lines, but each command works out separately which levels were kept and which were refused, and where they fall in order. Each also writes refused lines and blanks out tabs in titles on its own. The two can drift apart, so a refused level, or a title with a tab in it, might come out differently depending on the command. Both commands should number levels the same way and print refused levels and titles identically, from one definition that future listings also use.

Today ListCollection walks 1 through Levels.size() plus Refused.size(). At each number it takes the next refused entry if its Number matches, and otherwise the next kept level. It formats the line inline and uses a local lambda to replace tabs in titles. SolveLevels in the command-line code repeats that same two-cursor merge, with its own refusal line and its own std::replace. SolveLine in the solver does its own tab replacement too. So there are three copies of the title rule and two copies of the numbering walk.

I'll move the walk into one function in the collection code. ForEachLevel hands the caller the number and either the kept level or the refusal, with the other pointer null. ListedTitle becomes the single tab-to-blank rule, and RefusedLine becomes the refusal line that every listing shares. A visitor taking std::function keeps both callers streaming. That matters because SolveLevels flushes each line as soon as its level is solved. Building a vector of merged entries first would also work, but it gives nothing extra over the visitor. The header needs <functional>. SolveLevels no longer needs <algorithm>, and SolveLine drops it for ListedTitle, which means it now includes the collection header.

One behaviour to keep: SolveLevels filters by Options.Level. It should skip any number other than the requested one when Level is above zero, and it should flag refused only for a level it actually prints. The walk's bounds carry over unchanged, so a refusal's Number still decides its place. Tests should check that ListCollection output stays byte-for-byte the same for a mix of kept and refused levels, including a title containing a tab. They should also check that solving a single refused level by number prints the same refused line and exits with 1.